The HTTP method enumeration in the business layer is named in PascalCase (Get, PostForm, PostMultipart, Delete), while the rest of the code uses snake_case for functions and values such as post_form, post_multipart and del. This mix makes the code harder to read and goes against the project's naming style. The enumerators should follow the same lower-case snake_case convention everywhere they are declared and used. Behaviour must not change: the same requests, timeouts and connection handling for each method. Every use site has to build cleanly after the rename.

The enum class Method currently has the values Get, PostForm, PostMultipart and Delete. In perform these values decide several things. PostMultipart is the only method that does not get a plain CURLOPT_TIMEOUT. Instead it watches the answer through an xferinfo callback, so the time limit applies once the file has been sent. Anything other than Get gets CURLOPT_FRESH_CONNECT, so that a change is never sent twice. The switch then sets up the body for each method, and transport_error is told whether the exchange was not a multipart upload. The Api functions choose the method from the caller's verb and pass it to exchange. The work is purely a rename to snake_case: get, post_form, post_multipart. None of those logical conditions should move.

Delete is the awkward one. Lower-casing it gives delete, which is a C++ keyword and cannot be used as an identifier, even inside a scoped enum. So I need another spelling. I could pick a synonym such as remove or del, to match Api::del. I prefer a trailing underscore, delete_, because it keeps the value clearly tied to the HTTP DELETE verb. The string passed to CURLOPT_CUSTOMREQUEST stays "DELETE", and only the enumerator is renamed. The names post_form and post_multipart now match the Api member functions post_form and post_multipart. That is fine, because the enumerators are always written qualified as Method::.

Every reference has to change together: the declaration in the header, each comparison and case label in perform, and every call site in Api::call, get_text, get_url_text, post_form, post_multipart and del. One expression gets longer, so it may need a new line break to stay within the line width. Any other users of Method, such as tests or other transports, probably need the same edit, and a full build will find them. Existing tests should pass unchanged. It is worth checking that multipart uploads still skip CURLOPT_TIMEOUT and that every non-GET exchange still asks for a fresh connection.